When a table first appears in the app, or gets filled with what a background read found, its columns can stay squeezed until the user moves the mouse. The frame loop stops drawing before the columns have fitted their contents. The window should keep drawing until the columns settle, then go idle.

Right now MyApp::wants_another_frame asks for another frame only in three cases: a page change is pending, the page receiver holds messages, or the read machinery wants a frame after a read. ImGui fits a new table's columns over several frames after it first shows. In the first frame it has not measured its contents yet, so a long first column overlaps the next one. If the loop sleeps after that frame, the squeezed layout stays on screen. I also need to cover a table that has just been given what a read found, not only a freshly shown one. The page and read checks know nothing about table layout.

I'll add the header ui_kit/table_fit.hpp to this file and OR ui_kit::table_fit::columns_fitting() into the condition. Any table still fitting then keeps frames coming, and the loop can sleep once fitting ends. The header comment on wants_another_frame should say this. The test should pin down four things. With no table shown, the query is false. In the first shown frame it is true and the columns overlap. It turns false by itself within a bounded number of frames, with the first column holding its text. Once the table is hidden, it is false again, so the app doesn't spin forever.